Every accumulator carries a small cache that depends only on its device id: the default category text and the outcome metadata record, rebuilt when `device_id` becomes a different object. The saving is small, but it adds three owned fields to every object, extra entries in GC traverse and clear, and staleness rules to reason about in `build_episode`. I want the cache gone, with the default category and outcome metadata built fresh for each episode. The episode records must not change in any way, and neither must the errors raised.

Today `build_episode` calls `refresh_device_cache`. That function compares `acc->cached_device_id` with `dev` by identity. On a mismatch it rebuilds `default_category` with `concat("device_", dev)` and rebuilds `outcome_metadata` through `record(st->layout_outcome_metadata, ...)`, which per the field comment is `{"pending": True, "device_id": device_id}`. Later the function uses the cached category when the source has none, and takes a `PyDict_Copy` of the cached metadata. The copy is there so that a caller who mutates one episode's metadata does not corrupt later episodes. That is exactly the kind of care the cache forces on me, and it buys very little.

I'll do the work inline. The category becomes `src.category` when it is non-empty, and otherwise a fresh `concat("device_", dev)`, checked for null. The metadata comes straight from `record(...)` on every episode, so each episode still gets its own dict and no copy is needed. The per-episode cost is one string concat when the source has no category and one small dict build, in place of one dict copy. I'm fine with that. A smarter cache would be the other option, but any cache keeps the per-object state and the invalidation question I want to be rid of.

The same cleanup reaches beyond `build_episode`. The three fields go away from `AccumulatorObject`, and `accumulator_traverse` and `accumulator_clear` drop them. Any init or dealloc code that sets or frees them needs a look too. The `unchanged_size` helper has one caller, in `gather_channels`. I'll inline its check there: compare `PyDict_GET_SIZE(payload)` against `size` and raise the same RuntimeError, "dictionary changed size during iteration", so behaviour stays identical. The `TextBuilder::add` overload for char-array literals probably has no remaining users once this is done. I'll confirm that before removing it.

Tests should check a few things. When the source has no category, the category is "device_" plus the device id. A non-empty source category still wins. The outcome metadata has the pending flag and the device id, and it is a distinct dict per episode, so mutating one leaves the next untouched. If `device_id` is reassigned between episodes, the new id shows up right away. Finally, a collection cycle through the accumulator is still collected after the traverse and clear changes.